In the H parameters dialog, once the document's estimates change (after Apply), the selector is rebuilt and jumps back to "Global". The user loses the interval they were working on. The selector should stay on the same interval if it still exists, and fall back to "Global" only if it does not.

Today RefreshTabList clears the combo, fills it with "Global" and the interval labels in the document's order, selects "Global" and shows its details. That is fine when the dialog opens. It is wrong after an estimate changes under an open selection, because the user is thrown back to "Global". The selection is kept as the label string m_strSelection, and FindSelectedDataSet looks it up on each call. So I'll split the filling into FillTabList. RefreshTabList keeps its current behaviour, and a new RefreshKeepingSelection re-selects the entry for the remembered label.

Labels can repeat, so I'll use "the first with its label" as the rule. For that I'm adding FindSelectedInterval, which returns the index of the first interval whose label matches. It returns nothing for "Global" and for a label that is no longer there. FindSelectedDataSet then builds on it, and since it only reads, its result becomes const.

Tests should cover three things:
- an interval selected before Apply is still selected afterwards, with its new details showing;
- a label that has vanished falls back to "Global";
- with duplicate labels, the first one is chosen.

I still need to check which callers should switch to the new method.